Each enemy kind declares its static description through a type and member called "spec", which reads as if it were a test or a contract rather than what it really is: a plain data table. The name should read as a definition, and every enemy kind must agree on it.

Today the earth elemental's file builds a const EnemyKindSpec named CBattleEarthElementel::kSpec. It fills in the name, special folder, rows, routes and strikes, and registers the actor through SLV_REGISTER_ACTOR using kSpec.name. The header comment also calls it a "spec". Nothing is wrong with the behaviour. The problem is the word: "spec" suggests a specification or test, when the thing is really a table of rows, routes and strikes. I'm renaming the type to EnemyKindDef and the member to kDef, and changing the comment to say "table".

A rename only holds if it is applied everywhere at once. The other enemy kinds (HaveyLady, NinJa, Doll, Amoeba, GagaMu, and the rest) make the same switch, both in their definitions and in their registration calls. The declarations in the headers, probably EnemyKindsSecond.h among them, need the new names too. So does any code that reads kSpec or the type. An alias could keep the old name working, but that would leave two words for one idea, so I'm not adding one. Registration still uses the name field, so a build plus the existing registry lookups by name should show that nothing changed in behaviour.